The install-window unit tests overlap and still leave gaps. The load-failure cases check only the message text and exit code, not the caption or icon the user sees. That matters because the caption is set partway through loading, so an early failure and a later one show different titles. Meanwhile, separate unit tests repeat things covered elsewhere: the batch-mode caption, and a failure reaching the dispatch being shown as a critical message that ends the program. Each of these behaviours should be pinned down once, where it fits best, and the load-failure cases should state the full message box.

Today the load-failure test loops over two cases. A NetBios failure is the first step, and a DirectoryOpen failure comes later. For each one it builds a window over a failing fake UI, expects `Load()` to fail, expects exactly one message with the given text, and expects exit code 1. It never looks at the message's title or icon. The title is the interesting part: the window caption is only set after the first step. So a NetBios failure should carry an empty title, and a DirectoryOpen failure should carry "Lorvanta setup". I am adding a title field to the case struct, with a short comment about when the caption is set, and asserting both the title and `MessageIcon::Critical` for each case.

Once those assertions are in place, `failureReachingTheDispatchIsShownAndEndsTheProgram` adds little. It throws a directory error through `Dispatch` and checks the same four things: text, "Lorvanta setup" title, critical icon, and exit code 1. It also checks that a later dispatch adds no second message. The load path probably reports through the same route, but I should confirm that before leaning on it. I should also check whether the "no second message after exit" check is covered anywhere else, because it would otherwise be lost. `batchSwitchSetsTheModeAndTheCaption` duplicates the administrators' road test. That test already opens a "-b" window and checks `BatchMode()`, so I am moving the caption check there and deleting the unit version.

Alongside this, the NetBios failure no longer needs a hand-built `WinNTSystemInfo` factory in the window doubles. The shared fake directory now provides one, and it fails when the computer name is empty. The doubles just clear `computerName` for that case. The tests should pin down that both cases produce exactly one critical message with the right text and title.